Score files can hold entries whose report columns or E-value are not finite numbers. Examples are "nan", "-inf", or a value such as 1e39 that overflows single precision. Today these entries are loaded as they are, so NaN and infinities flow into every count, sort and sum built from the scores, and the plotted score values pick them up too. Such entries should be dropped. When the score file is actually read, a warning should name the file and line. The quiet read-ahead of IDs should also leave them out, so both reads agree on which entries exist.

Right now, for_each_score_line runs an InputReader over the file, calls parse_score_line on each line, and passes every entry to the callback. The plotting reader, read_plotted_scores, runs the same loop on its own. parse_score_line keeps values exactly as read, so a "nan" or an overflowing value ends up in report1, report2 or evalue unchanged. Nothing downstream filters these, and one non-finite value spoils every aggregate it is part of.

The check has to test the values as stored, not as typed. The report columns are probably floats, so 1e39 only turns into infinity when converted, while the E-value is kept in double. Testing std::isfinite on out->report1, out->report2 and out->evalue after parsing covers every case in one place. That means 1e39 and -3.5e38 are rejected in a column, 1e300 is fine as an E-value, and 1e309 is rejected there. The unset sentinel of 1000000 is an ordinary finite number and stays. A token like "inf" in front of the 'X' is a count, not a score, so it must not trigger the check.

I want a single public function, next_score_entry(reader, out, warn), that skips comments, blank lines and non-finite entries and returns the next good entry. I prefer this to putting the check inside parse_score_line. That function only reports syntax, and callers rely on it to store values exactly as read. Adding a step on top also lets the warning use reader->name and reader->line_number, which parse_score_line has no access to. for_each_score_line and the plotting reader can then both call it, so the rule exists in one place only.

Warnings go to stderr as "Warning: score file %s line %ld: a score or E-value is not a finite number; line skipped." and the file name passes through shown_text. read_score_file warns. read_score_file_ids reads ahead silently, since the header promises it gives no message and leaves the messages to the real read. Both reads must skip the same entries, or the filtered database read would keep IDs whose score entries were never loaded. read_plotted_scores should warn because it is a real read.

Separately, read_select_seqfile_list_scored frees the ID set only on the normal return path. A fatal error inside the database read is thrown to the caller, so the set leaks. Holding it in a std::unique_ptr with free_seq_id_set as the deleter releases it either way. It also flattens the ternary into an early return for the unfiltered path. That needs <memory>.

The existing basic test has a seqG line holding "nan -inf". It currently expects 8 entries, with a NaN in report1 at index 7. It should now expect 7 entries and a warning naming line 12. A new test should build a file with one case per boundary. These include nan, -inf, a column past FLT_MAX on either side, a NaN or 1e309 E-value, values of ±3.4e38 that are just within range, a 1e300 E-value, the 1000000 sentinels, and an inf before X. The test should check the exact warning text and line numbers, the surviving IDs, and that read_score_file_ids leaves out the bad IDs without writing anything. The header comments need to describe the skipping as well.